Images and shares carry their own file name, so every picture, cover and share in memory has a name it does not need. Writing a set has to rename each share for the temporary path and then put the old name back. Tests that compare sets also fail over a name instead of over pixels. Names should belong to where a set is written, not to the image. Writing should take the set read-only, and comparisons should look only at size and pixels.

Today CBmpImage keeps m_strFileName. MakePicture and RandomPicture take a name that defaults to "secret.bmp", and RandomCovers builds "c<p+1>.bmp" for each cover. Blank gives each share ShareName(i). WriteShareSet takes the set non-const so it can swap each share's name for its temporary path and then restore it. The description and the journal read their file names from the shares, and the test comparison of two sets fails if the names differ. The image no longer holds a name: Read, Write and ReadBytes get a path or label at the call. That means WriteShareSet takes a const set plus a names vector. It throws invalid_argument when the counts differ, the same way it already does for a description of the wrong size.

In this header I drop the name parameters and the covers' naming comment. I also add a small ShareNames helper that maps a set to ShareName(i), the names a BMP split gives, so tests can pass ShareNames(shares) to WriteShareSet. Other callers of WriteShareSet and of the name-taking constructors probably still need a look. Tests should pin down three things. Files land under ShareName(i) and read back pixel for pixel. The description lists the given names. A mismatched count of names throws.